The verification report's coverage stops at rated watts and voltage. Nothing checks how fan presets and bounds appear when a fan's maximum speed is fractional. With a maximum of 2449.5 RPM, the "Max (Full Blast)" preset should ask for 2450 RPM, rounded half away from zero. The bounds line should still read 1200 - 2449, truncated. Please pin this behaviour down so that changes to the rounding don't slip through unnoticed.

The `report` helper in the verification-report tests builds an `SMCService` on a default `EmulatedSmcTransport` with no keys. So every report it renders has no fans, and I can't exercise the preset or bounds lines at all. I'll let `report` take an optional map of emulated keys, defaulting to empty so existing calls keep working. I'll pass that map to the transport along with a second argument, `true`. I should check what that flag means in the transport's constructor before relying on it. To keep the key literals short, a small `flt` helper builds an "flt " key of 4 bytes via `EmulatedSmcTransport::encodeNumber`. The fan count stays a one-byte "ui8 " key.

The case worth pinning is a fan whose minimum is 1200, actual is 1300 and maximum is 2449.5. The value sits exactly on the half, so it separates rounding from truncation. The Max preset line must show "Target RPM = 2450 | Mode = Manual Forced". The bounds line must show "[1200 - 2449] RPM", which documents that bounds truncate while the preset rounds. I'll stream the whole report on the first failure to make mismatches readable. The voltage of 12 and no adapter match the existing plain user report, so the other expectations stay independent of this addition.